The input-opening interface and file-backed byte source hand out POSIX types: a raw descriptor wrapper, a `struct stat` filled through an out-parameter, and `iovec` reads. Callers then poke at `st_mode` and `st_size` themselves. The input layer should present platform-neutral file, status and read types, so scanning code no longer depends on POSIX headers.

Today `openInputFile` takes the path plus a `struct stat&` to fill, and returns a `UniqueFd`. `FileSource` keeps that descriptor and overrides `readv` over `iovec` slices. So every caller keeps a stat struct around, and the probe decodes it itself. The image probe checks `S_ISBLK` and reads `st_size`. The sheet reader declares a stat struct it never uses. Other code already moves toward a native file type with a `FileStatus` that carries kind, size and identity, and toward a `ByteSource::readAt` over `IoSlice`. This header still pins `<sys/stat.h>`.

I'll have `openInputFile` return the opened file and its status together in one small struct. This fits better than keeping an out-parameter of the new status type, because the probe wants both. `FileSource` holds the native file and overrides `readAt`. Callers need updating too: the probe now tests `FileKind::blockDevice` and `status.size`, and the sheet reader reads positionally. Tests should pin down three things: a block device still yields only a device flag, a regular file's size comes through, and a pipe or folder is refused without blocking.